Several CLI commands work out a cutter's job format by indexing the model table and converting its protocol number. Each command also opens the cutter and reports failures with its own copy of a fail helper. We want one shared way to do each of these, so the commands stop drifting apart.

Right now the preview code here, the detail encoder, send, frame and check each compute the job format with JobFormatOf(ModelTable[...].ProtocolNumber). Only this preview path clamps a negative model to 0 first. The file includes the model table header just for that lookup. Fail is defined three times. The copy in check puts "plotgate: " in front of every message, while the others print the message as given. Send and frame also repeat the same three-step open-and-report sequence.

I'm adding a shared JobFormatOfModel taking a model index, plus a shared Fail and an OpenCutter next to the other chosen-job helpers. Here I keep the negative-to-zero clamp, because only this caller does it, and I drop the model table include. Check's messages need "plotgate: " added at each call so its output doesn't change. In frame, the USB-mode rejection now comes from the port settings before opening, which probably needs a look. A test should confirm the preview format matches the send format for the same model, including a negative model.